When someone signs out, including the idle sign-out on an unattended PC, the auth audit log window stays open. It keeps showing who signed in when until someone clicks the box that follows. Signing out should close that window at once.

Today app->logout() swaps the current screen back to the login. The separate AuthAuditLogWindow is probably left alone, or at best scheduled for deferred deletion. That is not enough. The idle sign-out shows a message box right after logging out, and deferred deletes do not run inside that box's nested event loop. So the window would stay on screen, still listing sign-in history, until someone dismisses the box. Relying on deleteLater alone therefore fails here. The window has to be hidden or closed synchronously within logout, and can still be deleted later.

The test opens the window through the fixture and holds it in a QPointer, since it may be destroyed. It asserts the window is visible, then calls app->logout(). Right away it expects the pointer to be null or the window hidden, and the current screen key to be "login". After flushing DeferredDelete, it expects the window to be gone. This pins down both the immediate closing and the eventual cleanup. It still needs a check that closing it during logout does not clash with the window's own ownership or close handling.